A report can already be capped at a number of records, but not at a number of pages. A long data set laid out in columns just keeps adding pages. I want a page cap on the report, with zero meaning no limit. Layout should stop cleanly once the last page allowed is full. The record count must then match the detail bands actually placed, and the summary must not spill onto an extra page. This matters for previews and partial prints of large data sets.

Right now the record loop calls detail(m_records++) until the data runs out or maxRecords is reached. When a detail band does not fit the column, detail moves on through nextColumn. That function bumps m_column and either starts the next column or calls newPage once the columns run out, so pages grow without bound. Summary also calls newPage whenever it does not fit under m_contentBottom. To add a page cap, I make nextColumn return false when it would need a new page but m_pages already holds maxPages. I only advance m_column in the branch that stays on the page. That way a refused page change leaves the column state as it was. detail passes that false up, and the loop breaks before it increments m_records. So recordCount equals the number of detail bands placed, and the record that found no room is not counted. I prefer this to checking the page count in the loop or in newPage. The decision belongs where a page would actually be added, and newPage probably has other callers that should not fail. Summary gets the same guard and is simply dropped when it would need a page beyond the cap.

A maxPages of 0 or less keeps the old behaviour. The report class needs the maxPages field. A test should lay out many rows in two columns with maxPages of 1. It should check that there is exactly one page and that recordCount equals the detail bands. It should also check that the count sits well above a few dozen and below the full row count.